Text that a printer canvas draws before any view has set a font comes out in an arbitrary default font. It should come out in the program's main-window font, so printed sheets look like the screen. Each sheet should start with that font and not keep whatever the previous sheet left behind. A test should pin this down.

Today rpPrintPages builds a fresh TrpCanvas over the painter for each sheet and hands it straight to the draw callback. The canvas Font is whatever TrpCanvas gives by default, so anything drawn before the view calls SetFont does not follow the main window. I want the printer object returned by rpPrinter() to carry a CanvasFont. TMainForm fills it from its own font at start-up, as a new startup step after the toolbar positions. rpPrintPages copies that font into every canvas before it calls draw. Keeping the font on the printer, not deriving it inside rpPrintPages from QApplication, leaves the printing code free of widgets and easy to set in tests. A font whose pointSize is not positive keeps the existing Size.

In this printing test I set rpPrinter().CanvasFont to Liberation Serif, size 9, style 1, and restore the old value after printing so other tests are not affected. Inside the callback I check the name, size and style on each of the three sheets before the callback changes the font. The first sheet's SetFont must not leak into the next sheets, which the per-sheet check catches. A separate startup test should cover how the main-window font maps to the printer font.